When a cart line is added, changed or removed and the editor switches to another order before the backend answers, the reply belongs to the first order. It must not be merged into the order now shown, must not be reported as an update of that order, and must not raise a notice. The cart must also not stay busy afterwards. All three kinds of line change should behave the same way, so that switching orders mid-request never corrupts what the cashier sees.

Today `updateCartItem` does the work inline. It sets `cartBusy` and emits `changed`, then awaits `updateOrderItem` and catches `QVTApiException` or anything else into an error string. If the state object still exists, it clears `cartBusy` and merges the reply through `qvtMergeOrderAfterItemMutation` only when `order.id == orderId`. After the merge it calls `onOrderUpdated` and launches the loyalty reload. When there is no reply it shows a danger notice. `removeCartItem`, and probably the add path, carry their own copy of this sequence. Each copy can drift on the order-id check, on clearing busy, and on whether a late answer is notified, so I need to look at both of them.

I would rather not patch the guard into each copy. I plan to pull the sequence into one `sendCartChange` helper. It takes the client, the order id the request was made for, a callable that issues the specific request, and the failure message. `updateCartItem` then only captures the line id, note, quantity and options and forwards to it, and remove and add do the same with "Suppression impossible." and their own message. The stale-order check, clearing busy, the merge, `onOrderUpdated` and the loyalty reload then live in one place.

The test is data-driven over the add, update and delete endpoints. The backend answers `ok` after a short delay. The test waits until the POST has arrived and `cartBusy` is set, then calls `takeOrder` with order 43. After the change settles, it checks five things: the task reports success, the shown order is still order 43, no update callback fired, `cartBusy` is false, and no notice was posted.